The press-to-first-position-report benchmark must still time a fresh start of the chapter on each of its ten runs. Playback now tells chapter lists apart differently, so a freshly read audiobook alone may no longer make each press restart the chapter, which would skew the latencies.

Each run currently reads the audiobook with audiobookOf(fileName) and hands that AudiosModel straight to service.play along with its first item. The comment relies on "a list read anew" being enough to restart the chapter. Playback now takes a list paired with a revision the service hands out, not a bare audiobook. So a re-read with the same contents probably no longer counts as new. To keep every press a restart, I build the list inside the loop from a new audiobookOf(fileName) read and a call to service.newListRevision(). The first item then comes from list.audiobook.items.

Reusing one revision across the loop would be simpler, but it would probably make runs two to ten look like the same list, so they would resume instead of restart. The benchmark would then measure something else. The timer, the 10000 ms wait and the report handling stay as they are. Running the benchmark should confirm that all ten runs report a position within the wait and that none of them resumes.